The native file layer is meant to be swappable, including an in-memory folder tree for tests and fuzzing. However, each system's append file still defines the shared folder-sync entry point itself, with its own path handling and fault-injection check. Syncing a file's folder should work the same on every backend, with only the raw folder sync differing per system.

Right now the Windows append file defines tq::SyncFolderOf, and so does the POSIX file. Each asks the FileSystem for the native path and cuts off the folder by hand: Windows splits on either slash, and POSIX keeps "/" for an entry of the root. Each then checks files.Fails(FileOperation::kSync, ...). POSIX goes on to open and fsync the folder, while Windows stops after the check. So the fault-injection logic and the path splitting exist twice. A third backend, the memory one, would need a third copy, and these files also pull in file_system.h and append_file.h only for this one function.

I'll move SyncFolderOf into the shared append code. There it calls native::FolderOf and the Fails check once, and then native::SyncFolder. On Windows, SyncFolder just returns true, because renames made with MOVEFILE_WRITE_THROUGH are already on disk. The file shrinks to tq::native and needs only the win32 and native_files headers. FolderOf still has to handle a bare name and the root case, and both backslash and forward slash on Windows; it is probably worth checking. Tests should pin down that an injected kSync fault still fails, and which folder string it is keyed on.